Two faults in the indexed acquire setting need fixing. Clone can return a failure code while still handing the caller a half-copied object, which then leaks or gets used. Find walks the live element list while asking each element for its name or path, so an element that changes the list during that call can break the walk.

The class should also stop relying on the shared BSTR-copy helpers and the shared binding aggregate, and hold its own name, path and binding instead. What callers see from Index, PropertyID and Object while bound or unbound must stay well defined.

Today CIndexedAcquireSetting keeps Name_ and Path_ as platform::unique_bstr and its binding in an acquiremode::setting_binding. It copies text through platform::copy_bstr and platform::store_bstr_copy. Bind clears the binding with binding_.unbind() and starts the index at binding_index::plain. get_Index and get_PropertyID pass straight through to the aggregate. I want the class to own plain state: two raw BSTRs, a CMipDispatchDriver for the owner, and a LONG Index_ and DISPID PropertyID_. The header then needs host/dispatch_driver.h instead of path_binding.h. The .cpp still includes path_binding.h, probably for ResolveHostPath.

Raw BSTRs mean the class has to free them itself, so it gets a destructor that calls SysFreeString on both. Copying is already deleted, so no second owner can appear. For storing text I add a small local helper. It copies with SysAllocStringLen at SysStringLen, so embedded nulls survive, and a null input stays null. If allocation fails it returns E_OUTOFMEMORY and leaves the field as it was. Only on success does it exchange in the copy and free the old text. CopyFrom still builds its name and path as unique_bstr, and at the end it releases them into the fields and frees the previous text. The getters move to acquiremode::copy_text. The sibling CAcquireSetting uses the same call for Name and Path, so both classes read the same way. I still need to check how acquiremode::copy_text treats a null field compared with the old copy_bstr.

Bind now resets the state by hand. It releases the driver, sets Index_ to -1 and PropertyID_ to 0x7FFFFFFF, and starts the resolved index at -1. Those are the values an unbound setting reports. Whether unbind() produced exactly these is worth a look, because any difference would show up to callers. The header comment no longer promises "no hidden state". Any path that fails to resolve still hands a stray owner to a driver that releases it.

Clone has a real fault. It called CopyFrom, detached the copy into *pVal anyway, and returned CopyFrom's HRESULT. A caller that sees a failure code normally does not release the out pointer, so the object leaked, and a careless caller could use a partial copy. I return the failure before detaching, so the com_ptr releases the copy and the caller gets nothing. CAcquireSetting's Clone gets the same fix.

Find walks items() calling get_Name on each element, then walks it again calling get_Path on each element. An element may be a client's own object, and its getter can re-enter and change this list, which invalidates the iterators of the range-for. I take a copy of the item list first and walk that. The copy holds references, so elements stay alive during the walk. Copying can throw, so Find gets a function-try with CATCH_RETURN to keep it noexcept-correct.

Tests should cover several things:
- Clone against a setup where CopyFrom fails should return that failure and give the caller no object to release.
- Find with an element whose get_Name modifies the collection should finish without a crash and still match by name, then by path.
- put_Path with an unresolvable path should report Index -1, PropertyID 0x7FFFFFFF and a null Object.
- put_Name with null, followed by get_Name, should behave as acquiremode::copy_text defines.
- The destructor should free both strings.